The stream transcript should keep a fixed, bounded amount of text waiting for the output instead of a buffer that grows with each line. Even then, a line longer than everything it keeps, such as a huge ErrorString, must still reach the output whole and in order. Neighbouring lines and non-Latin characters must not be split or damaged.

Today `transcriptLine` appends each line and its newline to a QString under `m_mutex`. It first waits on `m_blockTaken` until fewer than `kMostPendingChars` are pending, and wakes the writer on the first line or when a block fills. One huge line therefore lands in a single append and pushes the buffer far past that limit. I am replacing the buffer with a ring of `kRingChars` UTF-16 units, wrapped by a mask, with `m_put` and `m_written` as counters. A huge line then cannot go in at once. `putLine` copies as much as there is room for and publishes it. When the ring is full, it flushes from the runner's own thread and carries on. The newline may fall into a later piece than the last of the line's text, so it has to be placed at the right offset. Waking the writer now depends on whether it had taken everything before the new text.

The test should use lines well past the ring's size, more than twice `kRingChars`. They should contain a non-Latin character such as €. They should sit between ordinary numbered lines, an empty line and a shorter slice of the same text. It goes through the gated output and checks that the lines read back exactly as given.